When a capture renders the show into its off-screen framebuffer, the window still swaps its buffers at the end of every frame. Frames drawn for a capture are read back and never meant to be shown, so these swaps are wasted work. They can also disturb what the window displays, or block on vsync and slow the capture. Frames drawn for the window should still be shown exactly as before. Only frames rendered into an off-screen target should leave the window's buffers alone. A GL test should pin this behaviour down.

Right now `GlWindow::endFrame` pops the modelview matrix, calls `glFinish`, runs the `beforeSwap` hook and then calls `platform::swapBuffers()` unconditionally. The capture path points `frameTarget` at its own framebuffer, but the frame bracket doesn't know that and swaps anyway. The fix is to make the swap depend on `frameTarget::isWindow()`. `beforeSwap` still runs either way, so readback hooks keep working, and `frameCount_` and the title update still advance.

To test this I need a way to observe swaps. `platform::swapBuffers` currently just calls `SDL_GL_SwapWindow` when a window exists. I'll add a counter that increments only on a real swap and expose it as `platform::swapCount()`. The test also needs an off-screen framebuffer. `CaptureTarget` has a private `makeRenderbuffer` helper and `FrameBuffer` has a private `attachRenderbuffer`, and both do the same thing. Rather than write a third copy in the test, I'll lift the `FrameBuffer` one into a free function, `attachNewRenderbuffer(format, attachment, width, height)`, declared in the frame buffer header. Both `FrameBuffer::create` and `CaptureTarget::create` can then use it, and the test can too.

The test goes in the GL window test file. First it draws a frame on the window and expects exactly one swap. Then it builds a 160 x 120 RGBA8 framebuffer, asserts that it is complete, switches `frameTarget` to it, binds it and restores the viewport. It draws two frames and expects no new swaps. It reads the centre pixel from colour attachment 0 and expects green, which proves the frames really landed off-screen rather than being silently dropped. Finally it switches back to the window, deletes the GL objects, draws once more and expects one further swap. The viewport has to be restored after each target switch, or the draw would be clipped to the wrong size.